A file transfer that breaks on the way currently shows as "Cancelled", the same as one a person cancelled. This covers an HTTP file-share upload the server refuses, or a link download that gets a non-200 answer, too many bytes or a stall. Users can't tell a broken transfer from a deliberate cancel. Broken transfers should end as Failed, and only real cancels should show as Cancelled.

Today the controller's handleEvent treats a backend state event as final-for-a-receive only when it is Received or Cancelled. A Cancelled receive goes to finishReceiving with complete false. That removes the partial file and sets Cancelled. Complete-but-unplaceable receives become Failed. The backend side is changing to report Failed (9) for uploads with a reason and for broken downloads, and to keep Cancelled for genuine cancels. Once that happens, a Failed event for something in m_Receiving would skip cleanup entirely. It would fall through to nothing, because Failed is not in the pass-through list either. The partial file would stay on disk and the transfer would never end.

So I treat Failed like Cancelled for receives still in m_Receiving. That gets the same cleanup of the partial file. I also give finishReceiving a defaulted `broken` flag, so the final state is Failed when the receive was complete or broken, and Cancelled otherwise. I prefer this to reusing `complete`, since that flag also decides whether the file is placed. Passing true there would wrongly try to place a partial file. For sends, and for transfers not being received, Failed should simply pass through to setState, like Sent or Cancelled. The header comment and declaration need the new parameter. A test should pin that a hostile or broken link download ends exactly as Failed with no file left behind.